When the presence check for the bias count fails for any reason (a timeout, access denied, a generic failure), GetFPABiasCount reports one bias and caches that answer. A camera with two biases then looks like a single-bias camera until the cache is cleared. Only a genuinely missing path should mean one bias. Other failures should reach the caller and leave nothing cached, so a later call asks the camera again.

Right now GetFPABiasCount runs resVerify on ".system.bias.count". If that returns rc::kOk, it reads and caches the value through CachedGet. Any other result, whatever it is, falls through to Keep(m_cache.fpaBiasCount, 1) and reports a count of 1. So a transient fault gets stored as a fact, and every later bias lookup, including index checks in tqvGetFPABiasEx, goes wrong from then on. The fix is to keep the resVerify result and treat only rc::kNotFound as "one bias". Any other non-OK code is returned as is, before Keep runs and before *value is touched. Then nothing is cached and the caller's output stays unchanged.

A test should inject each of several failure codes into the verify step. It should check that the code comes back, the output stays 0, and the next call returns 2. It should also check that GetFPABiasEx for index 1 fails once and then succeeds. Separately, the timing macros switch the ITR and bound operations to WithConstants.